The run-wide shared state has grown into a grab bag. It holds settings, message scratch fields, the database row buffer, the current error, validator results, tool data and batch totals. Any window can read or write any of it, so a value like MsgText doubles as input, output and flag, and one screen's side effects leak into another. For example, the entry screen's zeroed tax rate could leak into generation.

What should stay shared is only who is running the program: the command line, the user, the launch code, the access level, where the user is recorded and their sysuser value. Everything else should travel explicitly, so each piece is easier to follow and test.

Right now SharedState carries dozens of fields, and every module reaches them through state(). The entry code puts typed text into MsgText, calls ValidateGLAccount, and then reads MsgText back for "REDO". It also reads GLLevel and GLAcctText, and takes the A/R and profit accounts from the same struct. Date handling calls SetToday and reads TodayNumber afterwards, and generation sets MsgTitle only to pass a string along. Errors go through ErrNumber and ErrDescription, set by a local setError before ReportError. The row buffer lives in RowValues and RowNulls.

These are hidden channels. Each call leaves its answer in a global, and the next caller has to know which field to look at. Generation even builds ChargeRules from CompanyTaxRate rather than SalesTaxRate, because the entry screen zeroes the shared one for an exempt member.

I'm cutting the header down to a Session struct with CommandLine, UserName, LaunchCode, AccessLevel, LocationText and SysUser, reached through session(). A comment says who writes it: the start-up and SetStaffLocation. The rest moves out of the header:
- settings into something the screens hold, as settings_ in Arinput;
- validator answers into return values, such as a Result holding a GlAccount with text and level;
- SetToday returning its values;
- database reads returning a DbRow with found and number();
- failures carried in the Result and passed to ReportError.

clearError goes, since there is no global error left to clear. I'm keeping resetSharedState under its name so tests can still start each run afresh; its comment now says it also leaves no new row pending. Splitting the struct into smaller globals would keep the coupling, so returning values directly is the better path.

Every user of state() has to move. That means the entry screen, generation, the database layer, the validators, the message helpers and the settings loader. The uses I know of are the ones above. The rest still need a look, including whatever reads the remaining batch totals and tool fields, and the suite's error handling. Comments such as "UserName is trimmed and upper case once read" record behaviour the loader must keep.

For tests, I'd pin that resetSharedState leaves an empty Session with AccessLevel 0. Generation should charge listed members the company rate even after the entry screen has handled an exempt member. A GL account that fails validation should bring focus back without touching later state, and a non-level-1 account should still be refused with its message. A blank chit date should still reset to today.